The helper that stores a value through VYNSETDATA the way the editor does is private to one test fixture. New tests for the array, list and symbol-list exports also need to enter values that way, so the helper should be shared by every fixture.

Today this fixture defines Set, a thin wrapper over VYNSETDATA. It passes the value kind and the text length as high and low int16 halves, passes element and evaluatorFlag through, and fills the other arguments with fixed values. SetNumber and probably other helpers here build on it. The new symbol-list and array-reference exports need fixtures that first store keyword values exactly as the editor would. Copying the wrapper into each fixture would mean the argument packing, which is easy to get wrong, lives in several places. So I am moving Set unchanged into the common base fixture, beside ReferenceRecord, Enter and a new Keyword accessor.

I need to confirm that this fixture derives from that base. If it does, SetNumber's call still resolves through inheritance with the same defaults for element, length and evaluatorFlag. I also need to check that no fixture still declares its own Set, because that would hide the base one. The existing tests that go through SetNumber should pass untouched, since that shows the move kept its behaviour. New tests should use Set to enter values and then read them back through the symbol-list loaders.